The note list finds notes by full case folding, so "STRASSE" finds "Straße". The highlighter in transcript rows and summary paragraphs only ignores case, though, so a note can come up in search with nothing marked in it. Marks should cover exactly what the search matched.

Today highlightBlock walks the block with QString::indexOf and Qt::CaseInsensitive, using the trimmed query. That is simple case-insensitivity, not the folding the note list's search uses, so "STRASSE" never lands on "Straße". Text with letters that fold to more than one unit, such as "ß", ligatures or "ŉ", gets no mark when the query spells out what the letter folds to. Folding the whole block and searching it would match, but then the offsets point into the folded string, not the block. So I want a SearchText helper that folds the text one character at a time and records, for each folded unit, the stretch of source it came from. Each match then maps back to source characters. The highlighter stores the folded query once in setQuery and marks each span it gets back.

The edge cases are these. A surrogate pair has to be folded as one unit. A match that covers only part of an expanding letter, like "s" against "ß", has to mark the whole letter. A second match inside a letter that is already marked must not mark it again, so spans come out in order and do not overlap. An empty query marks nothing. Tests should check "STRASSE" against "Straße", "ss" and "s" against "ß", repeated and CJK matches, and a Deseret pair. For Greek sigma, "ǅ", "ﬁ", "İ" and "ŉ", any text that the folded search finds must get at least one mark.